When a user picks "print to file" as a PDF in the reminder-notice print preview, the printer writes the file itself. It does not go through the path every other PDF export takes, so a link at the chosen name gets followed and overwrites the file it points at. The user's chosen PDF should be written the same whole-or-nothing way, with the link replaced, and a failure should show up as a warning message.

Today NoticePrintPreview's paintRequested handler always calls paintNotices on the QPrinter it is handed. When that printer's output format is PdfFormat and it has an output file name, Qt opens that path directly. That bypasses writeNoticesPdf, which writes files through the shared door: a temporary file renamed whole, with a link replaced rather than followed. I'll check for a PDF printer with a non-empty outputFileName, feed m_notices and m_issue into writeNoticesPdf, catch PrintError and show its message as a warning through ui::dialogs(), then return without painting. Real printing, and PDF without a file name, still goes to paintNotices.

ReportPrintPreview needs the same treatment. There, writeReportPdf should honour the page layout the user set in the dialog, so it probably needs an overload that takes a QPageLayout. Whether writeNoticesPdf should also respect p->pageLayout() still needs a look. A test should point the printer at a symlink and emit paintRequested. Afterwards the link should be a real PDF, the target unchanged, and no message shown.